The next-reminder display (the date, time and countdown of the reminder due soonest) only knows the three simple options: once, daily and weekly, all read on the system clock. Reminders that repeat by a stored recurrence rule, including added dates that may carry their own time, are never expanded here. Reminders tied to a time zone of their own are read as if they were on the system clock. As a result the "next reminder" can be missing, wrong, or shown at the wrong moment. It should pick the truly soonest reminder across all of these, and show it correctly in local time.

Today `NextReminderFinder` keeps one `QTimeZone` (the system zone) and one wall-clock threshold derived from "now". Each row is reduced to a `ScheduleRow` of numbers and passed to `nextWallKey`. That function covers once (and any unknown Option), daily, and weekly on the weekday mask. The resulting key is compared with the best key so far. It is turned into a moment with `firstInstantOfKey` only when it could win. `choice` then rebuilds the shown time from `mBest.startMsecs`, unless the best was shifted past a skipped hour. So a row with `OptionRule` simply falls into the "once at its start" path, and its zone is never consulted.

The cause is that the finder is built around a single clock and the Option alone. A rule row needs libical's expansion, which `RuleOccurrences` provides, and it needs its thresholds measured in its own zone. I plan to hold per-zone thresholds (`wallclock::ZoneThresholds`) instead of one, and give `ScheduleRow` a pointer to the row's `RepeatRule`. I will pick the zone from `repeat->zone` and dispatch rule rows to a small helper that skips the iterator past the threshold and takes the next occurrence. `nextWallKey` stays the fast path for the other three options. I will declare it in the header now, since the missed-occurrence accounting and other code can share the "numbers only" reading.

Expanding every rule on every offer is costly, because libical's iterator is far heavier than the arithmetic. Rule occurrences keep the start's time of day, and only added dates may carry another time. That gives a cheap lower bound: the start itself if it is ahead, otherwise the start's time today or tomorrow, whichever is first after the threshold. When the rule has no `rdates` and that bound is already beyond the best key, I skip the expansion. I rely on rules never holding hours of their own, and I should check that the rule validation enforces this. Otherwise the bound is not a true lower bound.

The key shortcut compares wall-clock positions, so it is only sound between keys on the same clock. I allow it only when the row uses the system zone and the best so far was not shifted. A best taken from another zone is marked shifted. Its key is stored as the local wall position of its due moment, so later rows fall back to comparing real `QDateTime`s. Ties still go to `comesFirst`, keeping offer order irrelevant. For display, the unshifted time must come from the key's time of day rather than `startMsecs`, because an added date may have its own time. For the simple options the two agree. Whether `mZones.of` returns the system entry itself for an empty zone id matters for the `ownZone` test. It probably does, but it still needs a look.

Edge cases: a rule whose start is still ahead; the threshold falling exactly on the start's time (strictly later only); a rule with no further occurrence, where `next()` returns nothing and the row is dropped. There is also a skipped hour in the reminder's own zone, and a foreign-zone row tying with a system-zone row at the same instant. Alongside this, `MissedOccurrences` needs the same per-zone thresholds and rule expansion. It also needs the last occurrence's actual key for ringing. The iCalendar export should write a rule row's RRULE and its own zone.

Tests should pin down several things. A rule reminder should beat a later daily one, and lose to an earlier one without being expanded wrongly. An added date with a different time should be chosen and shown at that time. A reminder in another zone should be shown at the correct local time and compared correctly against a system-zone row. A skipped-hour rule occurrence should be handled. Offering the rows in any order should give the same choice.